Summary information streams written in big-endian byte order are misread when their code page is 1200. The numbers come out right, but the 8-bit string properties, which under that code page hold UTF-16 units, are always decoded as if the low byte came first. A title such as "Résumé" comes out garbled. Big-endian streams should decode these strings in the stream's own byte order, as hyperlinks already are, and this should be covered by a test.

In readValue, when m_codePageNumber is kCodePageUtf16, the raw bytes of an 8-bit string are walked two at a time with bytes::LoadLe16 and cut at the first zero unit. That ignores m_reverse, which the reader already keeps for big-endian streams. A stream with high byte first therefore produces swapped units. I want to pick LoadBe16 or LoadLe16 per unit based on m_reverse. That matches how hyperlink text in the same reader is probably handled, though I should check that. Byte-swapping the whole buffer up front would also work, but choosing the loader in the loop is smaller and keeps the zero-unit cut in one place. The loaders take uint8_t pointers, so the char data needs a reinterpret_cast. Strings of odd length still drop their last byte because of the i + 1 bound, and that stays as it is.

The existing BigEndianStream test only covers code page 1252, so it never reaches this path. I'll turn it into a table of cases: 1252 with the Latin-1 bytes, and 1200 with "Résumé" encoded through bytes::AppendBe16. Each case checks getCodePage (cp1252 or cp1200) and that property 2 reads back as the UTF-8 "Résumé". For the 1200 case I'll add one NUL byte after the units. I expect the stream writer to append its own NUL, and together the two should form a zero unit, so the test also pins the cut at the terminator. SCOPED_TRACE on the code page tells me which case failed.